When the csv, report and graph commands finish, the output directory they record is the resolved absolute location, not the path the user typed. Relative arguments come back as long absolute paths, which is confusing and breaks comparisons against the original argument. The recorded directory should follow the user's own spelling.

Right now commandCsv passes outDir to outputs.directory, and commandReport and commandGraph pass QFileInfo(file).absolutePath(). Both are probably derived or normalised forms of the user's second positional argument, so the recorded directory is resolved rather than written the way the user gave it. The fix is to build the recorded directory from a.positional[1] itself. For csv that argument is probably the output directory, so I pass it through unchanged. For report and graph it is probably the output file, so I take QFileInfo(a.positional[1]).path(), which keeps the directory part without making it absolute.

I leave outputs.file(f) and outputs.file(file) as they are, because only the directory entry is meant to change. One edge case: a bare file name with no directory yields "." from path(), which I need to confirm the consumer of outputs accepts. I also still need to check whether anything downstream expects an absolute directory. Tests should run each command with a relative output argument, and with a bare file name for report and graph, then assert that the recorded directory matches the argument's own form.